Wildcard matching through match_wildcard_utf8 is slower than it should be. Callers usually try a whole list of patterns against one text, one call per pattern, and each call repeats work that does not change between calls: the pattern is copied just to look up its compiled form, and the same text is case-folded again every time. Patterns that need matching from the end of the text probably also make GLib reverse the text on every call. Matching should do this work once per text and per pattern, with exactly the same results as today.

Today the thread-local Cache maps std::string to a compiled GPatternSpec. Every lookup in spec_for builds a std::string from the const char pointer, which copies the pattern and often allocates, and then hashes the whole pattern. After that, match_wildcard_utf8 folds the text into folded_text on every call and passes nullptr as the reversed string to g_pattern_spec_match. As far as I understand GLib, some pattern kinds then build and free a reversed copy of the string inside each match. With a list of patterns checked against one text, the text is folded, and possibly reversed, once per pattern.

For the pattern side I want to key the map on the pattern's address, since callers probably pass the same list entries over and over. An address alone is not enough, because a freed list can hand that address to a different pattern. So each entry keeps its pattern text next to the spec, and a hit counts only when the stored text equals the incoming pattern. A string compare is still much cheaper than building a string and compiling again. When the text differs, the entry at that address is overwritten, so assignment has to replace the old value rather than emplace. The kMaxSpecs bound and the clearing of the map stay as they are.

For the text side I keep the last raw text along with its folded and reversed forms and whether folding worked. If the next call brings the same text, I reuse the stored result. Otherwise I fold it again, and only on success do I build the reversed copy. For pure ASCII a plain byte reversal is correct and avoids the UTF-8 walk. If any byte is 0x80 or above, I use g_utf8_strreverse so that multibyte characters stay intact, and free its result afterwards. A failed fold has to be stored too, so the same bad text keeps returning 0 and is not folded again.

Tests should check several things. A pattern freed and replaced by a different one at the same address must give the new pattern's results. Switching between two texts must never reuse the other text's fold. Reversed matching must still work on multibyte input, for example patterns like "*x" and "a*b" against non-ASCII text. Text that cannot be folded must still return 0. And results across a long run of patterns against one text must match what they were before. The LRU cache elsewhere moves to hashed lookups, keyed by string_view when the key is text, in the same pass, and that is a separate change.